Drawing the banner text onto the figure sheet handles its GDI objects by hand. It creates a font and a memory DC, borrows the screen DC, selects objects in and out, and then deletes everything on each return path. This is fragile. If an early return is missed, or a selection fails, the code can leak or act on a bad DC. The routine should give back everything it takes on every path, and it should work the same way the rest of the GDI code in the program is being made to work.

Today `DrawBannerText` calls `CreateFontIndirectA` and returns false if that fails. It then gets the screen DC, makes a compatible DC from it and releases the screen DC straight away. If the DC is missing it deletes the font by hand and returns. It selects `record.sheets[0]` and then the font without checking the results of `SelectObject`. At the end it restores both, deletes the DC and deletes the font. Every exit has to repeat the cleanup, and a failed bitmap selection goes unnoticed. The other files are moving to the shared RAII wrappers in services/handles.h, such as `WindowDC` and `BitmapDC`. There, `BitmapDC` replaces a local SelectedDC whose `ok()` required both the DC and a valid previous object. So I use those here too and do not write another local guard.

The font goes in an `OwnedFont`. The screen DC goes in a `WindowDC` that lives for the whole function, which is longer than before but harmless. The sheet is selected through a `BitmapDC` built against the screen DC, and I return false when `ok()` fails. That newly covers a failed selection, not only a missing DC. I select the font with a `UseFont` member so the DC restores it before deleting itself, and I keep a plain `HDC` for the text calls. Objects are destroyed in reverse order, so the DC lets go of the font before `OwnedFont` deletes it. A test should check that the function returns false when font creation or bitmap selection fails, and that the GDI object count stays flat across repeated calls.